Today the script engine decides whether a message target is a channel from a fixed set of prefixes, "#" and "&". The server, though, announces its own channel prefixes in CHANTYPES. As a result, on a network that uses "+" or "!" channels, the "#" handlers and $chan stay silent for those channels, and "&" targets are taken for channels even where the server doesn't have them. The host should be able to tell the engine the server's channel types, and "#&" should remain the default until it does.

The engine's event dispatch, such as OnText, classifies a target as a channel or a query by checking its first character against a fixed set of prefixes. That choice decides whether a "#" handler fires with $chan filled, or a "?" handler fires with $chan left empty. A fixed set can't follow what a server announces, so I'm giving the engine a SetChannelTypes entry point for the host to call, for instance after reading 005 CHANTYPES or on reconnecting. Dispatch will check the target's first byte against that string, which stays "#&" until the host sets it. An empty string means nothing is a channel. The bytes are compared as raw characters, so a stray high byte such as 0xFF in the string must not break matching on "!". Exact-target handlers like +MODELESS should fire whether or not the target counts as a channel.

The types can change while other threads are dispatching, so storing them needs synchronisation; a concurrency test will run that under ThreadSanitizer. The hosts have to pass the server's value through as well: the WeeChat adapter's EventOf and ChannelEventOf, and the connect bot reading 005. The event test here should cover the default, a replaced set ("#+" turns "+modeless" into a channel and "&local" into a query), the empty set, and an unusual byte in the types.